When the log-on start is switched on from the command-line client (`voxbench autostart on`), the autostart entry it writes should launch the window program with `-autorun`, not the client binary. Today the wrong program can start at log-on, so the main window never appears.

The command-line client writes the autostart entry under ~/.config/autostart/VoxBench.desktop. Its Exec line probably comes from the path of the running executable. When the client itself is the one turning autostart on, that path is the client's own, so log-on runs the client instead of VoxBench. I want the entry to always name the window program's binary, quoted, followed by -autorun, however the entry was written. Resolving it from the installed location of the window program is better than using the current process path, which is only right when the GUI writes the entry. Whatever code builds the Exec line needs a look, and so does the GUI's own toggle so that both produce the same line.

The test goes in commandStartsVoxBench, after the quit check. It runs `autostart off` and checks that the file is gone. Then it runs `autostart on` and checks that the file contains exactly "\nExec=\"<VOXBENCH_PATH>\" -autorun\n". Using QFile::encodeName for the path means it is matched as bytes. The surrounding newlines make sure the whole line matches, not just part of it.